Reading a cache file whose group has a symbol table with a damaged local heap can hang the reader or exhaust memory. The underlying library walks the heap's list of free blocks with no check for a circle, and it reads each block's fields wherever the offset points. A fuzz input whose list ran in a circle allocated until memory ran out. The reader checks a heap's placement before any lookup, but it never checks the list itself. Such a file should be refused up front with a clear error: "its symbol table's local heap has a damaged list of free blocks".

Right now `checkSymbolTable` reads the local heap's header and checks that the data segment stays inside the file. Then it returns an empty string, so the heap counts as sound. The free-list offset sits in that header, right after the signature, version, reserved bytes and the segment size, at offset 8 plus one length. Nothing looks at it. The library then follows that offset on its own, so a list that loops never ends, and an offset near the end of the segment makes the library read past it. I want to read the first free offset, walk the list myself on a copy of the segment, and refuse the heap if the walk fails.

A visited set would catch a loop, but a count bound is simpler and also caps the work. Free blocks do not overlap and each one holds at least two lengths (the next offset and the size). So a sound list can have no more than `segmentSize / (2 * lengthSize)` blocks, and going past that count means a loop. At each step I check that the offset is inside the segment, that at least two lengths remain there, and that the block's stated size fits in what is left of the segment. The value 1 marks the end of the list. When the first offset is already 1, I skip reading the segment. If reading the segment fails, I treat the heap as damaged.

The test should take an intact written file and, for each heap that has a free list, overwrite the first block's next-offset with the heap's own first-free offset. That creates a circle. The read must then fail with the group "/" error text above, before any lookup can hang.